Letting window events run during long work is built into each display interface today. The configuration loader's category displays have to provide it, and so do the download and update views. Every implementer, including tests, the fuzzer and the console tool, has to supply it even when it only wants to show text. I want event running handled as its own concern that callers pass in separately. Saving a configuration should also say why it failed, not just return false. All existing tests should keep checking what they check now.

Right now the configuration `Loader` holds a `CategoryDisplays&` and calls `displays_.DoEvents()` after it reads each volume line. That happens both for the single-sound categories and inside the loop over the listed files. So the same interface that sets labels and fills list boxes also decides when the event loop runs. The test's `RecordingDisplays` implements `DoEvents` only to bump a counter. The console's `ConsoleProgress` goes further: it implements `DoEvents` to watch for Ctrl+C and carries `onInterrupt` and `interruptSeen_` state. It also answers `CancelDownload` with a constant `false`, because the download keeps its own cancel flag. Drawing, event pumping and cancelling are all tangled into the view interfaces.

My plan is to pull event running into its own seam, an event pump with one operation for letting events run. `LoadConfiguration`, both the stream and the path overloads, and `LoadConfigurationWithDialog` will take it as a separate parameter next to the displays, and `Loader` will store it beside `displays_`. I considered keeping `DoEvents` on `CategoryDisplays` with an empty default body. But that leaves the coupling in place and keeps each view deciding how events run. A bare `std::function` parameter is another option, but a named interface reads better at call sites. It also lets a shared no-op implementation serve the fuzzer, which has nothing to pump. On the test side, the hooks' cancel check becomes a predicate the work takes, `Cancelled()`, instead of a virtual on the view.

In this test file the simplest route is for `RecordingDisplays` to implement both `CategoryDisplays` and the event pump. Its counter then keeps meaning what it meant before, and the fixture passes `displays` twice: once as the displays and once as the pump. That looks slightly odd at call sites, but it keeps one object as the record of what the window saw. Any assertion on `events` keeps its meaning, because the loader still lets events run at the same two places, after each volume line.

Saving changes too. `SaveConfiguration` currently returns a bare bool, so the reason for a failure is lost. It will return a `seams::Result`. Success is the default value, and failure carries `SaveFailedMessage(path)`, so callers can show something specific. The test that caps the file size with `setrlimit` then reads `.Ok()` and still expects false. Most importantly, the previous file content must stay "previous", since the atomic write must not truncate the old file when the write fails.

Other places need the same treatment. The fuzzer needs a no-op pump for both of its load calls, including the round trip after a save. In the console tool, the Ctrl+C handling moves off `ConsoleProgress` into its own pump class. That class needs to keep the call-`onInterrupt`-once behaviour that `interruptSeen_` gave. The update tests' `RecordingView` becomes a pump as well. Its header no longer needs `QNetworkAccessManager`, which I should confirm. The GUI window and any remaining `DoEvents` callers still need a look so that nothing still calls the old name.

For tests, the existing cases should pass with only the new argument. The dialog-cancel path must still report `Cancelled` with the extra parameter, and a missing file must still be `NotValid`. Save-then-load must still round-trip paths, volumes and order. The failing save must report failure and leave the previous file untouched.